The `lampsFollowTheLinks` test in `TestFormDisplayGasAuto` fails or gets flagged under the GCC sanitizer build. The trouble is how it picks which `CONNECT…` handler to invoke from its table of eight. The sanitizer reports the chosen member-function pointer as possibly uninitialised, even though the test logic is correct. The test should run cleanly under sanitizers and still call each OPA and RPM connection handler by index. Then the check that the lamp follows the link keeps covering all eight handlers without false alarms.

Right now the test builds a const array of pointers to members of TFORMDISPLAYGASAUTO. It holds the four OPA and four RPM connection handlers: CommandSending, CommandSend, ComReceiveData and CommandReceive. It indexes the array by the `handler` data column and calls the result with `->*` on `screen.get()`. That is valid C++. However, GCC's sanitizer instrumentation treats a member pointer loaded from an indexed table as possibly uninitialised. The reason is probably the way member pointers are laid out, with a function part plus an adjustment part. So the build reports something that is not a real bug.

I could silence the warning with a pragma or restructure the test into a switch. A pragma hides the issue only for one compiler and clutters the test. A switch duplicates the dispatch. Instead I'll keep the table but store plain function pointers taking a TFORMDISPLAYGASAUTO reference. Each entry is a captureless lambda that calls one handler, so the entries convert to ordinary function pointers and never involve member pointers. The call becomes `handlers[handler](*screen)`. A short comment should explain why the table avoids member pointers, so nobody "simplifies" it back.

The order of entries must match the previous order exactly, because the data rows choose handlers by index. The assertions stay the same: the target lamp's pictureName equals the expected picture, and its picture is not null. The test should still pass for all rows in normal builds and run without sanitizer complaints. Nothing else needs changing, since the handlers are still called directly on the form.